The CString file tests check error output by grabbing raw stdout through googletest's internal capture helpers. That ties them to an undocumented gtest API and to the assumption that the library prints straight to stdout. It also forces a capture/compare pair around every single failing call. I want these tests to observe diagnostics through the project's own console output facility. Each reported message should be checkable as its own entry, and a whole sequence of failures should be verifiable in one place, so the tests stay correct if output is routed elsewhere.

Right now SaveAndLoadRoundTripEveryByte and FailuresAreReported call testing::internal::CaptureStdout and GetCapturedStdout. FailuresAreReported does this four times, once around each failing load or save with a non-null path, and compares the captured text against strings like "\nERROR: File '...' could not be opened for loading." and "\nError: String object is empty.". Those helpers live in gtest's internal namespace. They also only work if CString writes to the real stdout. Once diagnostics go through the project's Console layer instead (that is probably being changed alongside), the stdout capture would see nothing and the tests would break or pass for the wrong reason.

The plan is to include Console.h and use a scoped Console::Capture. It collects messages while it is alive, and its lines() hands them back as a sequence. In the round-trip test, the empty-output check becomes a check that lines() is empty. In FailuresAreReported, one capture is declared at the top of the test and the per-call bracketing goes away. The test then asserts the whole list at the end with gmock's ElementsAre, so I also need gmock/gmock.h. Checking the exact ordered list pins the order and count of the four messages: loading failed, empty string, saving failed, read error.

An important edge case is the two nullptr calls, `s << nullptr` and `s >> nullptr`. They were never checked for output before. Under a single capture they now are, and ElementsAre with exactly four entries asserts that they emit nothing. I need to confirm CString really stays silent for null paths. Each message keeps its leading "\n" in the expected strings, on the assumption that Capture stores each emitted message as one entry without splitting on newlines. That still needs a look in Console.